Two test files each carry their own identical copy of a small helper that lowers the default pixel budget for the length of a test and restores it afterwards. The duplication should go: both suites should share one definition so the helper cannot drift between them.

Right now the theme loader tests and the form file tests each define a LoweredBudget class locally. It takes a pixel count, calls LoadBudget::setDefaultLimit with it, keeps the former limit that call returns, and puts that limit back in its destructor. Copying and assignment are deleted. The two copies match, comment included, so any fix to one has to be made by hand in the other. I'm moving the class into a shared test support header, in a vt::test namespace, next to the existing support headers like BmpFixtures.

In each file I'll include that header and add a using declaration, inside the anonymous namespace in the theme loader file and at the same spot where the class stood in the form file. That way the existing LoweredBudget uses keep compiling without edits. The new header needs to include whatever declares LoadBudget and provide std::int64_t on its own, and it must keep copying deleted. It is probably worth a look for other suites that carry the same helper. Tests don't need to change. The current ones should still pass and show that the limit is lowered during a test and restored after it.